The varnel-theme tool can pack, dump, export and check themes, but there is no way to see what a look or theme file actually looks like without launching a full application. Theme authors need a quick visual check. Add a `preview` command that accepts either a built-in look name (MacOS, WinXP, DeepBlue, Protein, BlueGlass) or a theme file, and can optionally write the rendered result to a PNG with `--png FILE`. The usage text should list the new command. Built-in look names should be matched the same way everywhere the tool accepts them.

Today `ExportLook` resolves a look name by looping over `kBuiltInUIStyles` and comparing `Lower(kUIStyleNames[candidate])` against the lowered input. If nothing matches, it fails with a message that hardcodes the five look names. A preview command needs the same resolution, because its argument can be either a look name or a file path. Duplicating the loop and the hardcoded list would let the two commands drift. So I want a shared `FindBuiltInLook` and a `BuiltInLookNames()` helper, probably living with the look-override code that the preview rendering includes. `ExportLook` then uses them, and its error message is built from the real style table. The usage string still hardcodes the names, which is acceptable for help text.

The preview logic itself belongs in its own unit, the theme preview module, with a `RunThemePreview` entry point. A source type has a `FromArgument` factory that decides whether the argument is a look name or a file. Dispatch in `RunThemeTool` returns that entry point's exit code directly, the same way `check` does, instead of going through `status`. The PNG path is empty when the flag is absent.

Argument validation is strict. The command accepts either exactly two arguments, or exactly four with `--png` in position 2. Anything else, such as a bare `--png` without a file or extra trailing args, falls through to the usage error. One edge case needs a look: a file whose name matches a look name. `FromArgument` should decide that precedence deliberately. Tests should pin down:
- case-insensitive look lookup for both export and preview
- the export error text listing all built-in names
- rejection of a malformed `--png` usage
- a PNG file being written when requested